The deck readers each take their input their own way. The KVTML reader wants an open QIODevice, while the Anki package and Mnemosyne readers take a path and no options. Because of this, the code that picks a format has to special-case every reader. All readers should be callable the same way with the same options, so formats can be chosen and tried uniformly.

Today readKvtml takes a QIODevice& and hands it to Kvtml along with options.sides. readAnkiPackage and readMnemosyneCards take a QString path and no DeckOptions. DeckFile used to hold its own CSV reader and the format-name tables, and it dispatched to each reader differently. I want one signature for every format: a DeckInput, the DeckOptions, the CardSink and the DeckReport. That lets the format choice work through one table instead of per-reader code. The header then includes decks/Formats.h, which probably declares DeckInput and the reader table, in place of decks/Deck.h.

In the reader, Kvtml is built from input.text instead of the device. I still need to check that Kvtml accepts whatever type input.text is. The header comment and the DeckError for one-sided decks stay the same. Every caller of readKvtml, and any test that passes a QBuffer, has to build a DeckInput instead. A test should check that a KVTML file read through the shared entry point gives the same cards, with the same lessons, as before.